The VST 3 preset files in the vst3 folder are named by the same short file name the fxp files use. VST 3 hosts list a preset under its file name, so users see that short name instead of the preset's real name. Name each .vstpreset file after the preset as users know it. Characters that Windows forbids in file names must be replaced so every file can still be written.

Today writeVstPresets builds each path as dir / "vst3" / (fileName(preset) + ".vstpreset"), so the VST 3 files share the fxp naming. That suits a plain file list but not a host preset browser, which takes the displayed name from the file name. I'll name the file from preset.name instead. Since preset names are free text, I'll replace each of < > : " / \ | ? * with a hyphen. A slash is the one that matters most: left in, it would split the path into a subdirectory. I keep this in a small helper rather than changing fileName, because the fxp files and presets.tsv should keep their current names.

Spaces and case stay as they are. Two names that differ only in a replaced character would collide, which probably deserves a check against the factory bank. The format description in kFormats should say "Preset Name.vstpreset" rather than NAME. The existing test that opens each file by fileName needs to look for preset.name + ".vstpreset". That is only valid while no factory preset name contains a replaced character, but the test does not pin that down.